The Update page's wizard button and the Help page's Help Topics, Knowledge Base, Support and About buttons appear on the main window's ribbon, but clicking them does nothing. Users cannot open the help book, reach the product's knowledge-base or support pages, see the About box, or run the update wizard. The product links, help type and "check updates at startup" choice stored in the settings are also never read. Each button should perform its command, and the main window should pick up those settings when it is created.

Right now `CreateRibbon` adds `kCmdUpdateWizard` to the Update page and the help-related buttons to the Help page, each with text, art and a tooltip. Nothing listens for their `wxEVT_RIBBONBUTTONBAR_CLICKED`, so a click goes nowhere. The frame also holds no state for the update page link, the help type or the auto-update flag. Lower down, one ribbon command is already handled by queuing the work through `CallAfter`, because it runs modal dialogs and a whole scan. The new commands are much the same: About, the update wizard and probably the help viewer all open modal or top-level windows. Starting one of those from inside the ribbon bar's click handler would run a nested loop while the bar is still handling its event.

I'll put the command bodies (`OnHelpTopics`, `OnKnowledgeBase`, `OnSupport`, `OnAppAbout`, `OnUpdateWizard`, `ReadProductLinks`, `CheckForUpdateAtStart`) in their own source file, so the ribbon code only has to connect buttons to members. That wiring would repeat the same bind-plus-`CallAfter` lambda five times, so a small local `BindCommand` helper will take the button bar, the id and a member-function pointer, and queue `(this->*command)()`. Binding on the specific bar by id keeps each handler tied to the button it belongs to, and avoids one frame-level switch over ids. The `CAutoUpdater` and `wxHtmlHelpController` headers are needed here because the frame now owns both through `unique_ptr`, and their destructors need the full types.

`ReadProductLinks` runs in the constructor after `CreateClient` and before `OnAppLook`, so the link, help type and auto-update values are loaded before anything can trigger a command. Where `CheckForUpdateAtStart` gets called still needs a look, probably at application start once the frame is shown. Teardown needs care: the help controller owns its own frame, so `Destroy` should reset `m_pHelp` right after clearing `*m_alive`, before `wxFrame::Destroy`, while the main window is still whole. `m_pUpdateSheet` is a raw pointer to the wizard while it is open, so it has to be cleared when the wizard closes. I also still need to check what happens to a queued command if the window closes between the click and the `CallAfter` running.

A test should confirm that each of the five buttons calls its own member exactly once, and only after the click event has returned, not inside it. It should also check that the settings are read at construction, and that closing the main window with the help viewer open tears down cleanly.